The out-of-line pattern filler, FillPattern, sits in this file beside oxFillPattern::Set16 and CopyPixels. The drawing paths around it are being reworked so that hot loops live inline in the code that runs them. The filler should no longer be defined here. What remains should be only the pixel helpers that callers still need, and the project should build cleanly without it.

FillPattern takes oxFillPattern::bytes and a phase masked to 15. Under 16 bytes it does one memcpy from bytes + phase. Otherwise it writes an unaligned first 16 bytes, then 16-byte-aligned Bytes16 stores (four per pass over 64 bytes, then single ones), and finishes with an unaligned last 16 bytes at the right phase. Reading 16 bytes at bytes + phase means the pattern holds at least 31 bytes. Nearby work is moving per-pixel loops inline: oxCoverageRow::AddSpan becomes an inline vector add in its header, and BlendWithin is split into a templated ForEachCoverageRow with per-format row blenders. Those row blenders write solid spans themselves, for example the 16-bit path copying `solid` pixel by pixel. That probably leaves this filler with no callers, so I will delete it rather than keep a second fill path.

Before deleting it, I have to search the project for any remaining caller and for a declaration in a header, which must go too. I also need to check whether Bytes16 or the cstring include are still used by CopyPixels. Set16 and CopyPixels stay as they are. The check is that everything compiles and links with no leftover reference, and that the existing pattern and solid fill output stays pixel-identical.